During playback the waveform view is supposed to follow the play cursor page by page, but at most chart scales it never turns, so the cursor runs off the visible area of a long take. An empty chart can also stay wider than its frame after layout. The view should move to the cursor's page whenever the cursor enters another page, at any scale. An empty chart should fit the frame. Cut points and a restored cursor should be brought into view with minimal scrolling.

`setPlayPos` now truncates the position to whole seconds, multiplies by `pixelsPerSecond()`, and scrolls only when that pixel value is an exact multiple of `PlayPage`. The comment admits the page is set again and again during the second that reaches it. The real flaw is that the test only works when a page boundary lands on a whole-second pixel. At rates other than 25 px/s the boundaries fall between seconds, the modulo never hits zero, and the view never follows. Loosening the modulo test would still depend on landing exactly. I would rather compute the page index from the fractional position, using `ms / 1000.0` times pixels per second, integer-divided by `PlayPage`. I then scroll when that index differs from the last one, which I store in a new member. This also handles seeking backwards or jumping several pages.

The stored page needs a reset. `clear()` sets it to -1, so the first position after a new take or a redraw always scrolls, even to page 0. I also want a small `keepInView(x)` built on `ensureVisible`, with a margin of `RulerWidth` plus a little. The callers, probably in the record widget, use it for cut points and restored cursors, and that wiring still needs a look.

`resizeEvent` keeps the chart's width whenever it is wider than the frame. An empty chart made at the form's size therefore stays too wide once laid out. I keep the width only when `columnCount() > 0`.

A test should check two things. First, at a non-25 px/s rate, crossing a page boundary mid-second moves the scrollbar to `page * PlayPage`. Second, an empty chart fits the frame after a resize.